Printing from inside the Print Preview dialog does not behave like the main Print command. For example, when the output file is a pipe, Print refuses it with a message, but the preview's own Print button skips that check. Printing from the preview should act exactly like Print, including those checks and messages.

Right now, Preview connects the dialog's paintRequested signal to PaintYear for every request. The preview widget emits that signal twice. It emits it once to render its page pictures, and again when the user presses Print in the dialog, this time with the real printer. In both cases we only paint, so the real print bypasses whatever PrintYear does before and around painting. The test expects that step to refuse a FIFO output file with "not a regular file" instead of blocking on it.

I can tell the two requests apart by the printer's paint engine. For the preview pages it is of type QPaintEngine::Picture. In that case I keep PaintYear, and otherwise I call PrintYear. This keeps the lambda's signature unchanged and touches no other function. I also need a QPaintEngine include, and the header comment for Preview has to say the preview's Print prints as Print does.

The test should point the printer at a FIFO, call print() on the preview widget, and check two things. The page count and landscape orientation must stay the same, and the FIFO message must appear exactly once.